The layer panel does nothing today. It shows none of the document's layers. Its commands cannot ask for a layer's name and opacity. They cannot pick a picture to import as a layer or choose where to save a layer as PNG, and no busy cursor shows while they run. The panel should work fully, in the GUI and through an equivalent command-line entry.

The Shell interface is how core command code reaches the UI. It already has dialogs like askGridSettings, askGifOptions and the progress runner. It has nothing for layer commands, and QtShell::refreshLayerPanel is an empty stub. Putting the layer logic straight into Qt widgets would make it untestable and unreachable from the CLI. So I am adding four pure virtuals. askLayerSettings passes name and opacity percent both ways and returns false on cancel. chooseImageFile and choosePngFile wrap the open and save dialogs, and the PNG one takes a suggested file name. setBusy toggles the wait cursor.

Every Shell implementation has to follow. QtShell gets real dialogs. The save path appends ".png" when the user leaves it off, and setBusy pairs setOverrideCursor with restoreOverrideCursor. FakeShell gets queued answers and records each call. Tests should pin down that a cancel leaves the command a no-op, what initial name and percent the dialog is offered, the folder and file name passed to the PNG chooser, and that busy on and off calls stay balanced.